The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places: the system log, a file-writing helper and the helperd state store. One of these copies is declared publicly in the system log header. They should share a single implementation so that a fix or behaviour change lands everywhere at once.

The system log file has its own writeAll in the vw namespace, outside the anonymous namespace. It loops over write(), continues on EINTR, and gives up silently on any other error. The log header also declares a void writeAll for outside callers, and StderrLog probably relies on that declaration. Two more copies exist, in a file helper and in the state store, and these return bool so callers can react to failure. I am moving the loop into one shared header, linux/files/write_all.h, and including it in all four places. Since two copies already return a result, the shared function probably returns bool, and the log callers simply ignore it.

The log-side declaration has to leave system_log.h. StderrLog then needs the new include directly, because it can no longer get writeAll through that header. In both log call sites I am adding a short comment saying the result is ignored on purpose, since a log has nowhere to report a failure. That comment used to live on the header declaration. The semantics need to stay the same: retry on EINTR, advance past partial writes, stop on any other error. A test should cover a partial-write pipe, an interrupted write, and a closed descriptor returning failure. It also has to be checked that there is no name clash inside the vw namespace.